Index maintenance is slow under heavy churn. Each insert or delete writes every node it changes straight to the file, so a run of appends rewrites the same leaf and the same parents again and again. When the decoded-node cache fills, it is emptied all at once, so the root and upper levels that every seek passes through are lost and must be read and decoded again. Changes to the index should cost far fewer writes, and the cache should keep the nodes that are in use. A crash or a failed write must still leave the index marked as damaged.

Right now Store encodes a node and writes its page at once. The cache keeps decoded nodes by node number, up to kCacheLimit, and Cache calls ClearCache when the limit is reached. So a long append session writes each touched leaf once per key. Every so often it also throws away the whole working set, including the root and upper interior levels, which are the nodes a seek needs most. Clearing the cache wholesale at the limit is the cause of the cold restarts, and writing through on every Store is the cause of the repeated writes.

I want changed cached nodes to stay dirty in memory and be written later. That happens in a new flush, which EndChange and Close call, or when the cache drops a node. This is safe because BeginChange already sets the changing mark before the first change of a session. A crash while nodes are dirty leaves the mark, and the next open reports the index as damaged, the same as a crash between two writes does today. Nodes that are not cached still get written at once. Since the node's page is encoded later, the node has to remember its tag so the keys can be padded correctly. For eviction, I choose a clock sweep with a referenced bit over a ring of cached slots instead of a full LRU list. It costs one bool per node and no reordering on every hit, and upper levels that every seek touches keep their second chance. I also raise kCacheLimit to 65536, since whole-cache clears no longer happen.

There are several edge cases. Eviction must write a dirty node before dropping it. If that write fails, Failed marks the index, and the node stays dirty and cached so it can be tried again. A node a caller still holds (use_count above one) must not be dropped. Slots that were forgotten earlier must be removed from the ring. The sweep needs a bound so it ends even when every node is pinned. The dirty list can hold duplicates, so the flush sorts it and removes them. On a failed flush, the nodes that could not be written stay dirty and the mark stays. ClearCache now discards the dirty list, so everything that calls it while changes are pending, such as Build or reopening, needs a look to make sure it flushes first. Close has to flush only when the file is open and writable.

Tests should pin these down. After many appends and deletes, a close and reopen must give the same seeks and counts. A session large enough to pass the cache limit must evict dirty nodes and still leave a consistent file. When writes to the index file fail, the records already appended must leave the index marked, and the next open must report it as damaged.